The FTP publishing code reaches into the whole station context for everything it touches: notice windows, the button bar, the alarm and comms-failure timers, and the link's "got comms" flag. That ties the upload cycle to the serial link's internal layout. Any reshaping of the station side then ripples into publishing. I want the publishing side to depend only on the narrow pieces it actually uses: decoded data and clock, a display sink for windows, buttons and the alarm timer, the comms-failure timer, and whether comms are up. Upload behaviour must stay exactly as it is today.

Today every helper in this file goes through `p.station`. `ftpNotice` calls `raiseNotice` on `p.station.windows`. `SessionPause` stops `p.station.TimComFail` and `p.station.TimAlarm` on entry, and on exit re-enables `p.station.buttons` and restarts both timers. `reportSession`'s failure lambda and `work` (via `waitWhileStatusShown`) also use the station's buttons and windows. `TimerFTP_Timer` bails out on `!p.station.link.gotcomms`. `endCycle` restarts the two timers. So publishing depends on `StationContext` as a whole, including the `link` sub-object, even though it needs only a handful of members.

The station context is being split. What the wiring suggests is a decoding half, a sink half, and a few things handed over separately. `PublishContext` is then built from `station.decoding`, `station.sink`, `TimComFail`, and probably a reference to the comms flag. Display concerns (`windows`, `buttons`, `TimAlarm`) belong to the sink, so those go through `p.stationDisplay`. `TimComFail` is the link watchdog rather than a display thing, so I give it to publishing directly as `p.TimComFail`. I read the flag as plain `p.gotcomms`, so publishing no longer knows about `link` at all. Another option is to keep passing the full `StationContext` and only rename fields, but that defeats the point. Folding `TimComFail` into the sink would blur what the sink is for. `p.station.clock.dtvar` stays valid in the other FTP files, which suggests the clock lives in the decoding half; I still need to confirm that.

Ordering must not drift. `SessionPause` must still stop both timers in its constructor and restart both in its destructor, after `setFtpLamp(false)` and re-enabling the buttons. `endCycle` must still start both timers before it resets `FTPCnt`. `TimerFTP_Timer` must keep the same early-return conditions, including `fromnet` and the busy flags. The `gotcomms` reference has to point at the same storage the link updates. A copied bool would silently freeze the gate.

Beyond this file, the same switch is needed wherever publishing code uses windows or buttons. That covers the FTP session class (`debugShown`, `enableButtonBar`, success notice, `clearJobFailure`), the failure and reply handlers, and `LocalSaveCopy`. It also covers the context wiring, where `DayRecordsContext` and `GraphsContext` take the decoding and sink halves too. Tests should pin down the following. A `SessionPause` scope stops and then restarts both `TimComFail` and `TimAlarm` and re-enables the button bar. `TimerFTP_Timer` does nothing while comms are down. After comms come up, the live flag lets the timer proceed. `endCycle` restarts both timers.